The state-directory platform interface also carries a local-time helper for stamping log lines. That helper has nothing to do with where run logs live, and it muddles the interface. The interface should cover only the state directory and private-directory creation.

Today the header declares three things: userStateDirectory, makePrivateDirectory, and localCalendarTime. The last one turns a time_t into a broken-down local std::tm. The POSIX implementation backs it with localtime_r and the Windows one with localtime_s. The header comment describes both the directory role and the time role, and it includes <ctime> only for that declaration. Converting time is a separate concern from finding a state directory, so I'm taking it out of this interface. I'm removing the declaration, its two implementations, the <ctime> include, and the part of the comment about time. What's left describes only the XDG base directories and the local application data folder.

Anything that still calls localCalendarTime will stop compiling. Probably that's the log-line stamping, and it needs to get local time from somewhere else, so I need to check every caller. I should also check whether either implementation file relies on <ctime> arriving through this header. The behaviour of the directory functions stays the same. For tests, the directory functions should behave as before, and log timestamps should still come out in local time.